When a simulated destination database is built from a model, the foreign-key scripts still carry the existence tests meant for real, already-populated targets. Into an empty database both tables always exist before the key is added, so those tests are pointless noise. Such builds should get plain foreign-key creation scripts.

When GenerateScript creates a relation, it currently guards the ALTER TABLE … ADD CONSTRAINT with existence tests, as the CreateWithExistenceGuardsAndNoCheck test expects. That is right when comparing against a live database whose state is unknown. BuildSimulatedDatabase, though, runs GenerateComparison against an empty target, so the generated scripts have already created both tables before the key. I don't want to drop the guards outright, because ordinary comparisons still need them. So I'll add an option to ComparisonOptions and to GenerationContext that says the destination starts empty. The relation generator skips its tests when the option is set, and the simulated build sets it on its "everything" options.

While I'm in that code, I'll split the build so BuildSimulatedConnection returns the SimConnection. LoadSimulated will take any connection, and LoadScriptDatabase can reuse it instead of its own copy. The test should build with a context where IntoEmptyDatabase is true and expect exactly one script: the bare ALTER TABLE wrapped in BEGIN/END, with no tests.